When a ROM is added, the name, region and size boxes all have to be filled in by hand, even though the cartridge header inside the file already holds this information. Whenever a ROM path arrives, whether chosen in the browse dialog, typed into the path box, or dropped on the add window, one of its fields or the hub, the window should fill in whichever of those boxes are still empty. Anything the user typed stays as it is. A file that is not a cartridge should leave the boxes alone and show no error. The browse dialog should also list .z64 and .n64 files.

Today `Picture1_MouseDown` opens the file dialog with a "Basic Rom types" filter covering *.rom, *.v64 and *.zip only. It then passes the chosen file to `takeRomPath`, and it does so on a cancel too, because the dialog still holds the last file chosen. Nothing looks inside that file. The name in `Text1`, the region in `Combo1` and the size in `Combo2` are left for the user, even though a cartridge header carries the internal name and a destination code, and the file length gives the size in megabits. I also widen the filter to *.z64 and *.n64, since those are the other two common image names, so the expected filter string in `browse_fillsPathFromDialog_data` changes with it.

The header can arrive along many routes: the dialog, typing into `Text2` and moving focus away, a drop on the window, a drop on a field such as `Text1`, and a drop on the hub's `Label3`, which should bring the add window up. All of them should lead to the same fill-in, so it belongs wherever the path is finally taken, not in each route. Reading the header inline could stall the window on a large file or one inside a zip. I would rather read it in the background and apply the result when it comes back. That brings a race: if the path box has changed by then, the newer path is the user's choice and the stale result has to be dropped, not written over the boxes.

The rule for filling is to touch only empty boxes. Overwriting would throw away a name the user typed before picking the file, and the user's choice of region or size should stay in charge. The picture path in `Text3` must stay empty, because this feature fills only the name, region and size. A file with no recognisable header, such as plain text or a run of filler bytes dropped on the hub, should change nothing and raise no notice. A wrong guess or an error box for an ordinary file would be worse than silence.

Several edge cases need checking. Images come in big-endian, 16-bit-swapped and 32-bit little-endian orders, and any of them may sit inside a zip under a .v64 name. Destination 'J' maps to the "JAP" entry and 'E' to "US". A 12 MiB image is 96 megabits. A length that is not a whole number of megabits, such as 1000 bytes, should leave the size box empty and not round to a wrong value.

For the tests I need a way to drop files the way a file manager does: a drag-enter, then the drop, with the URLs and also the paths as text, because a line edit would otherwise paste that text in. That helper goes next to `cartridgeImage`, which already builds synthetic headers in any byte order. I set the typed values first, then deliver the path by each route. To avoid a flaky test, I wait on the background reader to settle with a generous timeout before comparing.

The data-driven test should pin down the following. Every route fills all three boxes from one swapped image. A path changed after `takeRomPath` gets nothing. A zipped image works. A typed name survives, and a typed region and size survive. A length that is not whole megabits leaves only the size empty. A non-cartridge fills nothing, whether picked in the dialog or dropped on the hub. In every case `Text2` holds the expected path, `Text3` stays empty and no notice is visible.